Some inputs a body still passes straight to the physics library, which cannot take them. These are a NaN or infinite position or rotation offset, and a NaN linear or angular damping. So is a finite offset plus a finite position (or rotation) whose sum overflows. The body then ends up with non-finite state. Each such input should be ignored with a log line, as other non-finite setters already are.

The existing "input the library cannot take is ignored" test already covers forces, torque, setPosition and setRotation with NaN or infinity. Damping is not guarded. setLinearDamping and setAngularDamping store whatever they get, and a NaN damping turns the damped speeds into NaN on the next update. Infinities are fine, since they damp fully or not at all, so I reject only NaN and log a message. The offsets need the same care. Checking each value on its own is not enough: the library receives offset plus position and offset plus rotation. The guard, probably in setPosition and setRotation or wherever those sums are formed, has to check the sum and not just each operand.

In the test I add NaN and infinite offsets, and NaN damping followed by an update so the damping path actually runs. I also add the FLT_MAX offset plus FLT_MAX position case, and the same for rotation, each resetting the offset afterwards. That pins down that the combined value is what gets checked.